The core model and file-handling code (OIF models, RAV documents, 3DS reading, file and number helpers, the close-window helper) now lives in the global namespace. Its short, generic names can clash with application, platform or third-party code, and it is hard to tell which names belong to the model layer. That layer should sit in a namespace of its own. The import and export commands, the VRML writer, the atlas importer and the editor tests should keep working exactly as they do now. Only the way they name model types and helpers should change.

The command code for importing and exporting models reaches the model layer by bare names. The open dialog goes through `fileOps::showOpenDialog`, and models are written from an `OIFFile`. The 3DS file is read with `mdl3DS::read3DS`, and quads are built with `RAVOps::ravDocumentFrom3DS`. `removeWorkingFile` calls `CloseWindow::CloseProgramWindows` while it waits. `importcrowd` reads its crowd height with `NumberOps::numberFromText`. Once the model layer moves into its own namespace, none of these names resolve, so every use from this file has to name that namespace.

I considered putting a using-directive at the top of the file, which would be the smallest edit. But that would pour the whole model namespace back into this file's scope, next to its anonymous namespace and the `platform` names. The collisions the move is meant to prevent would come back right where they are most likely. Spelling out `stadium::` at each use is noisier, but a reader can see at once which calls go to the model layer. The other changed files already do the same: the VRML writer, the atlas importer's `flipAndRemap` and `finishPart`, and the editor test fixture. I'll follow them. `platform::` and `CommandContext` stay as they are, because they belong to the application side.

There are a few places where the compiler won't catch everything for me. `buildOifBytes` is still called unqualified in `saveModel`, and it takes a `stadium::OIFFile`. If it now lives in the model namespace, argument-dependent lookup may find it anyway. I still need to check where it is declared, so the call doesn't compile only by luck of lookup rules. `importoif` calls `readOifFile`, which moves with the namespace and has to be qualified, since it gets a path, not a model type. I'd also expect `c.model3ds` to be a model-namespace type. That is a question for the `CommandContext` declaration, not for this file. The default arguments on `quadsOf3DS`, `crowdHeight = 0` and `home = true`, stay as they are. Only the `QuadKind` parameter's type gets qualified.

Behaviour must stay exactly the same. The filters, titles and messages are unchanged. So are the loop that reopens the import dialog until an existing file is chosen, the retry in `removeWorkingFile`, and the rule that an export to an `.o` file first writes the OIF to a working file and then converts it. The only other edits are line rewraps where the longer names push past the column limit. For example, the `quadsOf3DS` signature now spreads over more lines, and the crowd-height expression breaks at a different point.

Other files depend on the same move. The VRML writer needs `workingFolder`, `usedCount`, `NumberOps::floatText`, `Viewpoint`, `OIFPart` and `OIFVertex` qualified. The atlas importer needs `meshPipeline` and `mdl3DS` qualified. The editor tests need `OIFOps::newEmptyOif`, `appendOifPart` and the model structs qualified. Anything else in the project that still uses the old bare names will fail to build, and that is the check I want. I'll grep for leftovers before I call this done.

No new test is needed for this. The job of the tests here is to prove nothing moved in behaviour. The project has to build cleanly without any using-directive for the model namespace. The existing editor tests should still pass unchanged, apart from their qualified names. These include the fixture that builds five parts through `appendOifPart` and the one checking that showing a part stores nothing. Import and export round trips through OIF, `.o` and 3DS should still produce the same files.